The colour k-means clustering operations, plain and histogram-seeded, cannot be run from the command line. Users should be able to call "Cluster" with an image and a cluster count k, and "SICluster" with an image. Cluster writes the clustered image. SICluster writes the clustered image, the per-pixel cluster indices and the cluster count as a number. Each output should match a direct library call, so scripts get the same results and the same console text either way.

Today the colour command rows cover the colour-space conversions, their views and VellFun. Nothing reaches ColourClusterFun or SIColourClusterFun. I am registering "Cluster" as an image-plus-number row, the same pattern VellFun already uses, with k read through a.integer. "SICluster" cannot use a plain image row because it has three outputs. Its lambda passes r.image(0) and r.image(1) and then stores the count with r.number(count, 2). I leave count uninitialised because the operation always sets it. The file header comment needs to describe the extra slots.

The tests should pin down several things. ColourClusterFun prints "Here #3" and a newline after each slice. The run's stdout should therefore hold one such line per slice of the two-slice rgb fixture, followed by the result name. When I compute the expected image directly, I capture stdout so the library's chatter does not leak into the test output. A k of 3.9 should behave like 3, which checks truncation through the number file. A k of 0.5 should be refused with "at least 1", coming from the std::invalid_argument the operation throws for k < 1. For SICluster, stdout lists three result files. Slots 0 and 1 equal the direct call's out1 and out2. Slot 2 should be a 1×1×1×1 number file: a 16-byte int32 header of ones plus one double, 24 bytes total, whose value equals the directly computed count.